Several report forms each carry their own copy of "write this date to the sheet unless it is missing", and each wraps its progress updates in its own 50 ms timer. The copies can drift apart, and every new report has to repeat them. Report 201 should use the shared date-writing behaviour: an invalid date or the reference date still leaves the cell empty. Progress and abort handling should come from the common report-run machinery, not a per-report timer. Output and responsiveness must not change.

In this report, `putDate` skips any date that is invalid or equal to `gRefDate`, and otherwise writes it as a cell value. Report 101 has an identical `writeDate`, and it is being moved onto a shared helper next to `DateOrRef`, which this file already calls. I will delete `putDate` and call the shared writer at the single spot that writes FecA/FecB/FecR, so the "empty cell, not serial 0" rule lives in one place. I still need to check that the shared header reaches this file through an existing include, or add it. The shared writer must keep the exact skip condition, and a test should pin it: a null field, an invalid date, and `gRefDate` all leave the cell blank, while a real date is written.

The loop keeps a `QElapsedTimer` and calls `run.step(processed)` only after 50 ms have passed. The comment explains why: a turn of the event loop per employee costs more than the row itself. Report 202 is dropping the same timer, so the throttling probably belongs inside `ReportRun::step`. I need to confirm that before calling `step` on every row. If `step` doesn't rate-limit, this change would make the report slower.

With `step` called every row, an abort through its return value is noticed right after the current row, not after up to 50 ms, and `gAbort` is still checked first. A test should check that the reported progress count still ends at the number of rows processed. It should also check that aborting mid-run stops the loop and reaches the `aborted` handling.